Converting a Python list of token ids into the native id vector costs more than it needs to. Even an exact list pays for the `str` and sequence checks first, and it runs a trailing loop after the fast path has already read every element. Encoding and decoding a plain list of ints is the hot call, so it should be as cheap as possible. Errors for strings and non-sequences must stay exactly as they are.

Right now `to_token_ids` calls `is_str` and `PySequence_Check` up front on every input, including the one that matters most, an exact list. The list branch runs a fast path over exact in-range ints, trims `ids` to what it converted, and then always enters a loop that re-reads `PyList_Size`. That loop exists because an element's `__index__` can mutate the list. When the fast path consumed the whole list, the loop only does one more size call before it exits. An exact list can never be a `str`, and it always passes `PySequence_Check`. So I'm moving both checks below the `PyList_CheckExact` branch. The str and non-sequence error messages, and the order in which they fire, stay the same for every other input. I'm also adding an early return when `i == size` so the re-measuring loop is skipped. The slow path still re-measures whenever conversion stopped short, which keeps the mutation-through-`__index__` behaviour.

I'm updating the comment to say why exact lists skip the checks. Tests should pin four things: a `str` still raises "Can't extract `str` to `Vec`", a non-sequence still names its type, a list of plain ints round-trips, and a list whose element's `__index__` appends or removes items still matches what iterating the list gives.